The span-walk structure, RowWalk, leaves every member uninitialised when it is declared. When a set-up path skips a field, for example in an empty or degenerate span, the field holds indeterminate garbage. Every RowWalk should start in a known, zeroed state so that its behaviour is predictable and sanitizers and warnings stay quiet.

RowWalk carries the row parity, the pixel count, the leftmost column, the three 16.16 channel values and their per-column steps, pointers into the depth and frame buffers, and the depth start and step. None of these members has a default initialiser today. A default-constructed RowWalk therefore holds indeterminate values until some set-up code fills it. Whether every path fills every member still needs checking. One example is a span the set-up rejects early, which may keep the walk around with count left unset. Reading any unset member would be undefined behaviour.

I am giving each member a default member initialiser: zero for the integers and doubles, empty braces for the two arrays, and nullptr for the two pointers. This keeps RowWalk an aggregate, so any brace-initialisation that lists members in order still works, and existing designated or positional set-up is unaffected. I prefer this to a constructor because a constructor would end aggregate initialisation. With count defaulting to zero, a walk that is never filled draws nothing. The test file's depth-run checks change separately and do not depend on this.